Parts of the graphs tab code run past the project's line-length limit, so they are awkward to read side by side and in review. These include the widget-visibility loops, the mouse press/release connections on the stats chart, and several long calls in the points, animation and read-out code. Its test file has the opposite problem: two short assertion loops are split over two lines when they would fit on one. Please reflow both files to the project's formatting style. Nothing about how the tab behaves should change.

The graphs tab source has drifted from the project's formatting. In `BuildControls` and `ChartChoiceChanged`, the loops over `m_sortLabel`, `m_sortCombo`, `m_animateCheck`, `m_speedSlider` and `m_speedLabel` sit on one long line. Two more long lines are the lambdas connected to `KenoChartView::MousePressed` and `MouseReleased`, which switch `ChartReadoutEnabled` off and on. The same goes for the single-line `if` in `FitChartPoints`, the `StatsSeries` call in `ShowPoints`, the enable/disable loops in `AnimateToggled`, the `NumberGapStats` call in `ReadoutFor`, and the `m_balloons->Show` call in `StatsPointClicked`. Each of these is wider than the style allows, and some break in spots the formatter would not pick.

None of this is a logic problem. The fix is to let the formatter's rules decide where each statement breaks. The loop headers wrap after the colon, with the initializer list on the following line. The connect calls break after `this`, with the lambda on its own line. In `FitChartPoints`, the body of the `if` moves to its own line. Long argument lists wrap at a comma, with the continuation aligned under the opening parenthesis. I keep the call arguments and the lists of widgets the same and in the same order. That way a reviewer can check the result as pure whitespace movement.

I could hand-wrap the lines more freely, for instance by putting each `initializer_list` entry on its own line or by adding braces around the single-statement loop bodies. That would read fine, but the next formatter run would undo it and cause churn. Matching what the tool produces keeps later changes to this file free of formatting noise. For the same reason I don't add braces around the one-statement loop and `if` bodies. The style keeps them brace-free, and with the body on its own line they are still clear.

The test file needs the opposite fix. In `animationDisablesAndRestoresTheEdits`, two loops over `f.Upper()`, `f.Lower()` and `f.ChartChoice()` break their `QVERIFY` onto a second line even though the whole statement fits within the limit. The formatter would join them, so I join them. That leaves the test in the form the tool expects and makes it consistent with the source it covers.

The edge cases are all about keeping behaviour exactly the same. The lambda bodies, with `false` on press and `true` on release, have to stay as they are. The `- 1` offsets on the draw edit values in `ShowPoints` and `ReadoutFor` must stay where they are. The argument order of `m_balloons->Show` must not change, especially the `RoundHalfUp(12 * e.EchelleFonte * e.EchelleDialogue)` font size and the `mapToGlobal(pos)` position. The one-statement loop and `if` bodies wrap onto the next line without braces, so each still controls exactly one statement. I also check that the `initializer_list` element types and widget sets are the same in the enable and disable branches of `AnimateToggled`.

No new test is needed, since the change only moves whitespace. The existing tests are what pin it down. `animationDisablesAndRestoresTheEdits` already checks that animation disables the draw edits and the chart choice, enables the speed slider, turns off `ChartReadoutEnabled` and starts the timer. It also checks that all of this is reversed when the animation ends. Building the project and running that suite before and after, with the same results, is enough to confirm nothing else moved.